GraphView's constructor picks between the full graph pane and the small sidebar graph with a bare boolean as its first argument. At call sites such as `GraphView(true, area)` or `makeView(false, ...)`, nothing says what the true or false means, so a reader has to open the header to know which variant is being built. Swapping them by mistake is easy and the compiler would not catch it. Construction should name the variant explicitly at every call site, in the workspace and in the tests. The behaviour of each variant must stay exactly as it is.

Right now GraphView takes `bool isMini` as its first constructor parameter. The initializer list maps true to `GraphViewStyle::mini()` and false to `GraphViewStyle::fullPane()`. Everything else hangs off that style: the layout settings, the painter, and whether the pointer is handled at all. The class comment points at `isMini` as the switch for the small variant. So one unlabeled boolean decides whether the widget is interactive, and call sites like `new graph::GraphView(false, m_graph)` read as noise.

I want a scoped enum nested in the class, `GraphView::Size`, with `Full` and `Mini`. It names the choice at every call site. It also stops a stray integer or pointer from converting to it silently, which a bool allows. I'm choosing this over two factory functions or a style argument passed straight in. The style objects already exist, but making callers pick a `GraphViewStyle` would expose more than they need to know. The two-value question "which variant" is what callers actually mean. The constructor then compares `size == Size::Mini` and keeps the same mapping, so behaviour does not change. I'm also keeping the parent and clock parameters after it in the same order and with the same defaults, so existing call shapes stay valid.

There are only two variants, so I expect no edge cases in the mapping itself. Anything that isn't Mini gets the full-pane style, which matches how false behaved before. I'll update the header comment to refer to `Size::Mini` instead of `isMini`.

The call sites need updating. In the workspace, `showSidebar` builds the sidebar's local graph and should pass `graph::GraphView::Size::Mini`. `showGraphView` builds the main pane and should pass `Size::Full`. Elsewhere in the workspace the palette state `hidden` becomes `Hidden`, and the dock is told the view mode and sidebar state through two separate calls instead of one `showState` taking two booleans. These are the same kind of cleanup. The changes to the palette and dock probably need their own look to make sure their declarations match. Any other constructor of GraphView in the project also needs a search, because the old bool signature will no longer compile. That is the point: nothing will keep passing a bare bool by accident.

In the test file, the fixture helper `makeView` takes a `GraphView::Size` instead of a bool and forwards it. Every test changes from `false` to `GraphView::Size::Full` and from `true` to `GraphView::Size::Mini`. That includes the standalone `SmallVariantUsesTheSameAutomaticScale` test, which builds the view directly. Because the parameter line gets longer, I'll wrap the helper's signature.

The tests should keep pinning down what they already check, now with the variant spelled out. For the full variant: the automatic scale per node count, an empty graph that keeps scale 1 and does not animate, the click threshold, the pointer area of 17 pixels at scale 4, hover naming, and frames stopping after cool-down. `TheSmallVariantIgnoresThePointer` needs to build with `Mini` and still see no click signal and no transform change. The mini scale test should still expect scale 2 for eight nodes. If these pass unchanged apart from the argument, the rename did not alter which style each variant gets.